When another statement runs on the user's session while a big table is open in the data grid, it first reads the rest of the grid's rows. The grid then treats the result as complete and never shows those rows. Scrolling on, and sorting or filtering the whole result, should show every row that was read.

Right now canFetchMore stops as soon as the data set reports AllFetched. On servers where the grid's cursor holds the session (all but Firebird), another window's statement drains the cursor first. The rows it reads sit in the data set's fetched buffer. AllFetched becomes true even though RowCount still lags RowsFetched, so the model says there is nothing more and those rows stay hidden. I'll make canFetchMore also report more while RowsFetched exceeds RowCount. ReadRows will call TakeFetched first, so the rows read earlier become visible before any further read. No statement wait runs for that step. The proxy's ReadWholeResult has the same flaw and must count the data set as whole only when AllFetched holds and RowsFetched equals RowCount.

The paging test should pin this down. On session-holding servers, scrolling on from no errors until canFetchMore is false must end with AllFetched. On Firebird, each scroll still adds only one page. The lost-session test should simply drain whatever canFetchMore offers before the editor query meets the loss.